Pages are about to get a crash journal that records each edit as the inserted characters in RTF, so the work since the last save can be replayed. Today the RTF writer can only write the whole document. Recording a single typed character would serialise the entire page, and on a long page that cost grows with the page rather than with the change. It should be possible to write just a span of characters from the document. The result must replay into exactly the page that was there, with line breaks inside a line and paragraph-end formats kept, while whole-page output stays as it is.

The `Writer` currently walks every block from `m_doc.begin()`, writes each fragment's full `fragment.text()` with its resolved format, and ends every block with `\par`. An empty block first gets its own `block.charFormat()`, so typing there keeps its format. The journal needs the RTF for the characters between two positions. I'll give `Writer` a `from` and a `to`, with a negative `to` meaning the whole document (`m_to` becomes `characterCount() - 1`, `m_whole` true). `WriteRtf` keeps calling it that way. A new `WriteRtfRange(doc, from, to)` passes the span, and its declaration has to go into the writer's header.

For a range, the block loop starts at `m_doc.findBlock(m_from)`. For each block I compute its start and the position of its paragraph separator, `start + length() - 1`. I stop once a block starts past `m_to`, and again after the block whose separator is at or beyond `m_to`. Each block contributes only the part between `max(start, m_from)` and `min(end, m_to)`. Fragments are clipped to that part and skipped when nothing of them is left. The existing shortcut of not asking for fragments on empty lines carries over as "only iterate when the clipped piece is non-empty".

Copying the text is where the cost would hide. `fragment.text()` returns the whole fragment, and a line of millions of characters is typically one fragment. So when only part of a fragment is wanted, I take exactly that part through a `QTextCursor` selection and its `selectedText()`. The cursor needs a non-const document, hence a `const_cast`; it only reads. I keep `fragment.text()` when the whole fragment is wanted. I could slice `block.text()` instead, but that copies the whole line too, which is the thing to avoid.

Paragraph ends differ in the two modes. The whole-page path stays as it is. In a range, a separator is written only when it lies inside the span (`end < m_to`), so a span that stops right at a separator leaves it out. The format written before that `\par` is the one of the following block's char format, `block.next().charFormat()`. That format is what typing on the line after the break gets, and replaying an inserted break must restore it. `end < m_to` with `m_to` at most the last separator means a next block exists.

U+2028 is the other subtlety. The writer emits it as `\line`, but in a range I want the character itself, so `appendText` gets a `lineAsCharacter` flag (default false) that lets U+2028 fall through to the code-page or `\uN?` encoding. I pass `!m_whole`. The goal is that replaying a change gives the page back exactly; how the reader treats `\line` probably differs enough to matter, and I should check the reader to be sure. The body reservation now follows the span size instead of the whole document.

Tests should pin down several things. A range inside one long fragment yields only those characters. A range spanning blocks yields `\par` with the next line's format. A range ending exactly at a separator has no trailing `\par`. An empty range gives just the header. U+2028 survives as a character in a range but still becomes `\line` for the whole page. Most important, writing a range, reading it back and inserting it into a copy reproduces the original document, format by format. Existing whole-document `WriteRtf` output must stay byte-identical.